The scripted run (driven by the scripting environment variables) behaves a little differently depending on which toolkit draws the window. Today only the presses and the final log print are shared; each front end decides for itself when to answer the access dialog, how long to read an information box, when to give up on a box that stays up, and when to start pressing buttons. That logic is duplicated and can drift between front ends. I want one shared driver that makes all of these decisions the same way for every toolkit, with each toolkit only supplying the basic operations.

Right now the shared header offers PrintScriptLine, PrintAnsweredBox and RunScriptedPresses. RunScriptedPresses walks the press names. It clicks the four visible step buttons through a callback the front end passes in. It runs the hidden AllineaVersione through StepButtonClicked and Button3 through Button3Click. It prints "scripted run: unknown button NAME" for anything else, stops once TerminateRequested is set, and then prints LogText. Everything around that, such as polling for modal windows, answering the access dialog, pressing OK or Enter, waiting on information boxes and deciding when start-up is over, lives in each toolkit's own driver. The header comment says so directly.

The root problem is where the split falls. Policy and mechanism are mixed inside each front end, so the timing rules exist once per toolkit. I'll move the policy into a ScriptedRun class in the shared code. The toolkit side shrinks to an IScriptedDesktop interface. It reports the current modal as an Id, a kind, a caption and its texts. It can answer the modal by typing and confirming, cancelling, pressing OK, pressing Enter or closing by the frame. It can tell whether the main window is shown, click a step button, save the picture, and schedule work with Every and Soon. One option is to keep widening RunScriptedPresses with more std::function parameters, as the click callback already does, but that would become a long, fragile argument list. An interface groups the primitives and lets a test hand in a fake. FromEnvironment builds the desktop only when scripting is actually enabled, so a normal run pays nothing.

Poll runs every ScriptPollIntervalMs, set to 50. If a modal is up, it answers it and returns. Otherwise it clears answered_ and checks whether the presses can start: the main window is shown, the window is not Running, and it is not TerminateRequested. A wrong password ends the program by itself, so the presses must not start in that case. The presses are queued with Soon rather than run inside Poll. The steps open modal loops, and the periodic poll has to keep answering boxes while they run. started_ ensures this happens once.

There are several edge cases in Answer. A modal with the same Id as the one answered last means the answer has not taken effect yet. Once ScriptStillUpMs, set to 2000, has passed, I close it by its frame and restart the clock, so a stuck window gets repeated attempts. An information box, recognised by the Box kind and by its caption equal to MessageBoxCaption(MessageBoxKind::Information), is read for InformationReadingMs before OK. reading_ and readingSince_ track which box is being read, so a new box gets a fresh wait. Ids must stay stable while the same window is up and change for the next one, and 0 must mean no modal. Both toolkits have to honour that contract.

Other code has to change too. Each front end implements IScriptedDesktop and drops its own driver. PrintAnsweredBox and RunScriptedPresses leave the header, and whatever still calls them needs a look. The press handling probably moves into RunActions, including the unknown-button message and the final log print. Saving the picture and ending the program move there as well, since the new doc says the run does both. In Qt the button wiring now goes through a layout-driven ButtonClicked, and ButtonOf disappears, so Click needs a new route to the button. The Win32 window procedure is being split into members such as FrameClosed and Activated, which should make its primitives easier to reach.

A test with a fake desktop should pin down several behaviours. An information box gets OK only after the reading delay. A box still up after ScriptStillUpMs is closed by its frame, and the same happens again later. The presses start exactly once, and only after the window is shown, idle and not terminating. Boxes that appear while the presses run are still answered.